While a recording plays, every tick repaints the whole main window: the skin background, the lists, the buttons and every panel, even though only the picture and a few things next to it change. This wastes time on each frame and can hold playback back. During playback, a tick should repaint only what the new frame changes, which is the picture pane and its neighbours. The pane must still show each frame as it arrives, and a separate picture window must follow playback while it runs. When play is paused, the pane must show the frame the player stopped on.

Today the tick path queues a repaint through `RequestRepaint`, and the queued lambda calls `update()` on the whole dialog. Every frame therefore runs `PaintBackground` and `PaintPanel` for the entire window. Those calls fetch art through `SkinArtImage` each time, which includes the full-window skin image 40000 or 40001. Almost none of it changes between frames.

I plan to route the tick through a frame-only path, `ShowTickFrame`, instead of a window-wide update. `EndOfRecording` and `StartOfRecording` each queue their own focus and label lambda next to `RequestRepaint`, so I will fold that into one `ShowEndOfPlay`. It shows the end frame first and then queues the label clear and the pause-button focus. The order matters because the seek bar's message about a knob at either end moves the focus to the list.

Narrowing the repaint is not the whole job. See-through controls still make the window paint beneath them. For those paints, and for the panes' no-picture images, I will cache the panel art once per id. Art with no transparent pixel goes to RGB32 so it paints as a plain copy. Copying decoded BGR24 rows straight into an RGB32 pane only holds when the painter draws plainly. It has to match `drawImage` exactly, including when the picture or the part lies partly outside, and it must fall back when the painter is transformed. A separate unit test compares it with `drawImage` at offsets, clipped parts and a translated painter.

The transport test runs without a sound device by pointing `SDL_AUDIODRIVER` at a driver that does not exist. It waits for the pane image and then for the load's paints to settle. After that it puts event filters on the window and on pane 1010 and records every paint region. It plays until frame 30 and then pauses. The pane must have received at least 10 paints. Every region the window paints itself must have a bounding box smaller than a quarter of the window's area, which allows strips such as the seek bar's but not a full repaint. After pausing, the frame mark read from `PaneImage` must match `PictureOf(m_frameIndex)`, so the paused picture is the current frame and not a stale one. The separate-windows test should also check that the window's band leaves the first frame while playback is still running.